When two `attdb demo` runs are started at the same time against one empty attendance database, the result should be exactly one demo company. One run succeeds and writes its punch file. The other fails cleanly with exit code 1, stores nothing and leaves no punch file. This must hold whichever run gets there first. On SQLite today, both runs can check for employees, see none, and then collide on the file lock.

In `fillDemoCompany` the rows and the punch file share one `db::Transaction`. Inside it, the code first counts employees with a SELECT and throws `DemoRefused` if there are any, then goes on to write. On SQLite a transaction begins as a reader, so two demos can both read an empty Employee table. When both then try to move from reading to writing, one of them fails on the lock. That failure is not the intended refusal, and the loser may not report it as "already holds employees". My fix is to make the SQLite transaction take the write lock right away, before the count. I do this with a no-op UPDATE on Employee (`WHERE 0 = 1`). The second demo then waits for the first to finish, sees 60 employees, and refuses in the normal way. Issuing BEGIN IMMEDIATE would be another option, but it would probably mean changing how `db::Transaction` begins. The dummy write stays local to this function.

The test starts two processes, each with its own today-file. It requires exactly one exit code 0 with its file present, and the other run to exit 1 with no file. The employee count must be 60 afterwards. The "already holds employees" message is checked only on SQLite, because I'm not sure other backends serialize the same way.